The preview program that shows one volume controller alone is still written against the old mixer interface, so it no longer fits the reworked volume code. It needs to keep working: optionally apply a `--level` argument, show the resulting volume, and attach the preview reporter to the real device.

Today the preview's WinMain parses an optional `--level`. It then calls RunControllerAlone with a callback that takes a Controller and a Mixer. Inside the callback it calls SetVolumeFromLevel and GetVolume and builds a PreviewReporter from the mixer. The controller no longer speaks to a Mixer. It holds a MasterVolume, and GetVolume has become ShowVolume, which reads the volume and updates the knob and read-out. RunControllerAlone now hands its callback the VolumeDevice, which is the WinmmVolume adapter, rather than the MasterVolume built on top of it. So the lambda's second parameter has to become a `kob::VolumeDevice&`, and the call after setting the level becomes ShowVolume.

PreviewReporter is then constructed from the device. Its constructor probably has to accept a VolumeDevice, and that class still needs a look. The `--level` path should behave as before: set the level, then show it. A test should pin down that a given level ends up as the read-out percent, and that no level leaves the volume untouched.